The Wi-Fi Networking page has no way to check its values against the rules the network set-up uses before writing them. Today, bad values such as an address with a leading zero or a multicast address are only caught later, when the set-up refuses them, and the page cannot tell which field is at fault. The page's Accept should check everything first and name the offending field and reason. It should set and save the values only when they pass. It should also report when a reconfiguration ends and whether it succeeded. The LuMo Wi-Fi start and the reset to default network should say whether they started.

At present the header offers networkSettings(), which builds the wired and Wi-Fi values from the stored settings, and reconfigureNetworkDevices(), which returns false when a value is refused. The refusal is only logged, though. initializeLumoWifiConnection and resetToDefaultNetwork return nothing. The QML page has no way to ask for a check of unsaved values, and it cannot learn when the network tool chain finishes. In the address check, isIpv4 paired a digits regex with QHostAddress. That accepts "192.168.010.2", which the system reads as octal. It also says nothing about network, broadcast, loopback or multicast addresses.

I will add an overload networkSettings(const QVariantMap&). It starts from the stored settings and lays the page's keys over them, so one NetworkFiles::check serves both paths. checkNetworkSettings maps a NetworkRefusal to a "field" (the page key, through a keyOf switch) and a "reason". applyNetworkSettings runs that check first and returns "refused" without setting anything. If the check passes, it sets the values. A failed save returns "saveFailed" and leaves the network alone. Otherwise it returns "started". The end of the run arrives through a new signal, networkChainFinished(chain, ok), forwarded from NetworkControl::chainFinished. networkChainRunning lets the page know whether a chain is busy. The two LuMo helpers now return bool so callers know whether anything started. I chose this over putting QML-side validation in the page so that the set-up and the page can never disagree. With DHCP the typed fields should not overwrite the addresses the interface reports. Their callers still need a look.

In the file code, the parse becomes a numeric dotted-quad parse with no leading zeros. Tests should accept the edges: .1 and .254 of a /24, /31, /32, first octet 223, and the widest mask. They should refuse a leading zero, a part of 256, 0.x, loopback, multicast, the limited broadcast, and the network address of the mask (for example 10.0.0.4/30). In every refused case the old files must stay unchanged.